PORT.INI, the barcode reader's port settings, is kept in a shared temporary folder, so users on the same machine share one reader configuration. Each user should get their own settings. The test suites must also stop reading or writing the real user's configuration folder.

PORT.INI now moves out of DiretorioTemporario() into a per-user configuration folder that pastaConfiguracaoUsuario() provides. It is built from the user's configuration folder plus "kolva/". On this platform that probably comes from XDG_CONFIG_HOME. Any test that opens a form touching the reader, or that stores port settings, would then write into the developer's real config. It would also pick up settings left behind by earlier runs. The other suites set XDG_CONFIG_HOME under their existing temporary folder. This display test has no such folder, so it needs its own.

I add a QTemporaryDir member to TstDisplay and set XDG_CONFIG_HOME to its path at the very start of initTestCase. It has to come before TestDb and registerModuleWindows, in case anything resolves or caches the folder early. A member directory lives as long as the test object and is removed with it. I use QFile::encodeName so that paths with non-ASCII characters are passed correctly.